The recorder's "dropped" count in the stopped event says nothing about pictures the capture itself never delivered. When capture falls behind and the gap between two frames spans several frame slots, those empty slots go uncounted, so a recording can look complete when it stuttered. A Clock frame with absurd values, such as 1e300 seconds, a host time of 1e19 ns, or 1e11 seconds, is also taken without complaint and can corrupt picture timing. Missed slots should count as dropped once pictures are being recorded. Impossible Clock frames should be refused with a message on standard error, and pictures should stay timed on the clock already in force.

Today, as far as I can tell, "dropped" in the stopped event grows only when the encoder queue is full (aFullEncoderQueueCountsDropped covers that). The frame clock already works out gaps between frames and carries idle frames and media time across them. Nothing turns a late frame into a count of the slots it skipped. Clock frames probably go straight into the clock mapping with no range check. Seconds near 1e11 become about 1e20 ns, and a host time of 1e19 ns is also beyond what a signed 64-bit nanosecond count can hold. Values like these probably overflow or produce nonsense media times.

For the missed slots I want a small pure function of the gap in nanoseconds and the frame rate, so the edge cases can be pinned without a recorder. The rule the cases encode looks like the gap rounded to the nearest whole number of frame intervals, minus the one slot the arriving frame fills. At 30 fps that gives 0 for 33.3 ms and 49 ms, 1 for 50.1 ms, 2 for 100 ms, 44 for 1500 ms and 89 for 2999 ms. At 60 fps, 100 ms gives 5. Rounding, not truncating, keeps ordinary jitter around one interval from counting as a loss. A gap of 3000 ms or more counts nothing, because by then the window has probably been out of view rather than the capture lagging. A rate of 0 and a negative gap also count nothing.

In the recorder, the count only applies once pictures are actually recorded. Frames before the first Clock frame are not recorded, so a 500 ms wait there loses nothing. After clockAt(0), steps of 33 ms, 200 ms, 33 ms and 100 ms should add 5 and 2 to dropped, for 7 in total. The last frame is passed with a true argument to frame(), and its gap still counts. The stop should report 3 frames. Counting happens alongside the queue drops in the same "dropped" field rather than in a new one, so consumers keep reading one number.

For Clock frames, I check that the pair can be represented as a clock before taking it. If it cannot, I print "tapewin: a Clock frame of X s at host Y ns is not taken: a clock does not reach there" with the values in full precision, and keep the previous clock. The test sends three impossible pairs, each followed by a frame 33 ms later. It expects the offered times to continue at 0, 3000, 6000 and 9000, and expects exactly those three lines on stderr.

Elsewhere, the end-to-end test for a directory at the output path now sends a Clock frame first. It then expects an error line about not opening the output and a stopped line with 0 frames and "no picture was recorded". The stopped event format should be checked to make sure "dropped" stays a plain number.